Calls from the wrapper into the host API go through a single untyped request taking a four-character code and raw pointers. Argument types are never checked, so a wrong or mismatched pointer compiles silently. Each host request should be named and type-checked at the call site.

Right now readCommandParameters sends 'NCLP' to get the parameter count and 'GCLP' for each record, counting down from count - 1, both through Host::request with void-style pointers. Nothing ties 'NCLP' to an int32 count or 'GCLP' to an API::CommandParameter, so a swapped code or argument would only fail at runtime. The same pattern shows up elsewhere: readDatabaseGuids takes a bare uint32 request, and FamilyGuid needs const_casts. I'm moving every call site to Host::call<Requests::X>, where each request type fixes its code and its parameter types. For this file that means CountCommandParameters and GetCommandParameter.

Behaviour should stay the same. The early returns on a null handle, a count of zero or less, or any non-NoError still apply. A test should check that the count and record requests still reach the host with the same codes and arguments, and that a failing GetCommandParameter stops the loop.